The database wrapper source does not follow the project's formatting style. Several accessors are written as one-line bodies on the signature line, and the provider check in Open runs past the column limit. Other sources have been brought into line, and this file stands out. It should match the configured style with no change in behaviour, so that running the formatter produces no diff and future review diffs contain only real edits.

In TDatabase, Connected, Dialect, IsSqlServer and the DateLiteral overload that takes a QDateTime each keep their whole body on the signature line. The provider test in Open compares against both kProviderSqlite and kProviderPostgres in one long condition. The formatter configuration the project now uses evidently expands short function bodies onto their own lines and wraps at a fixed column, and the other sources I am touching, such as TField, TRecordSet and the test helpers, are being reflowed the same way. This file is out of step with them.

I reformat by hand to the formatter's output rather than inventing my own layout. One-line bodies move into braces on separate lines. The Open condition breaks after the && so that the second comparison lines up under the first. I leave the error strings, including the Chinese messages, and all logic exactly as they are. Open still rejects any provider other than the two supported ones with the same message. Connected still requires the database to be both valid and open. IsSqlServer still means "not SQLite".

Nothing else in this file needs touching. The real behavioural change in this batch, the keepEditOnError parameter on TRecordSet::WriteRow, belongs to another file. No new test is needed because behaviour does not change. The existing SQLite and PostgreSQL test runs should pass unchanged, and a formatter check over this file should report no differences.